When a user inserts a text file through the Text File dialog, the translator may later refuse to read that file if it lies outside the program's folder. The user picked the file on purpose, so it should stay readable for the rest of the session, wherever it lives. A relative path typed into the box should count as relative to the program's folder, which is how the translator resolves it.

Right now RunTextFileDialog takes the text from kPathBox, passes it to BuildTextFile, inserts the pieces and finishes. Nothing records the choice. The translator seems to limit which files it reads, and the handover appears able to carry "Allow" entries. So a file the user chose deliberately can still be turned down later. I plan to keep the chosen path in a variable, insert as before, and then add it to app.allowedFiles. I'm doing this in the dialog, where the intent is clear, rather than loosening the translator's rule in general. I still need to check that allowedFiles actually ends up in the handover.

The path needs cleaning first. I trim blanks with core::TrimBlank and ignore an empty result. I also reject anything that contains CR or LF, because one path must not turn into several handover lines. A relative path is joined onto the folder of app.currentPath, matching how the translator resolves it. If there is no current path, I record nothing, because there is no sensible base. I skip duplicates so that repeated inserts don't pile up entries. Tests should cover four things: an absolute path is recorded once even after two inserts, a relative path becomes folder-of-program plus name, a path containing a newline or only blanks records nothing, and a relative path with no current program records nothing.